Reading a file is possible only one byte at a time, and reading past the end is an error. A caller such as the skin loader needs to read a file's text up to a set limit and get back only what the file holds. A short file should not count as a failure, and a generous limit should not reserve memory nobody uses.

Today the only read the byte I/O header declares is `Read`, which returns one byte and raises FILE_ERROR at end of file. That is right for fixed binary records, but the skin loader will probably read up to a cap of a few tens of kilobytes. Calling `Read` in a loop would be slow and would treat the end of the text as an error. Resizing a buffer to the full count up front would size memory by the limit rather than by the file.

So I am declaring a bounded read that fills the result in blocks. Each block is resized to what ReadFile actually transferred. The loop stops on a zero-byte read, and a failed ReadFile raises FILE_ERROR. The header needs `<vector>`. Tests should cover four cases: a file shorter than the count returns all of it, a longer file returns exactly the count, an empty file or a count of zero returns an empty vector, and a read failure throws.